When something goes wrong at the rental counter, the RentalWindow nearly always shows the same generic database-trouble message. This happens whether the database refused a statement, the file is damaged or in use, the disk is full, or another counter already settled the same rows. Staff and whoever maintains the shop cannot tell what happened, and nothing is recorded to check afterwards. When a row was settled elsewhere, the list stays stale.

Each failure should say what it actually is and what was being done when it failed. The counter should keep its own wording where it has it. A settlement that finds rows already settled should refresh the member's list.

Right now the window flattens every failure to one warning. A member or book look-up that fails shows kDatabaseTrouble. A rent-out that fails to insert shows kDatabaseTrouble, and one that fails to mark the copy shows the 出错信息 title with "记录已出借否时出错，请退出再进来！". A settlement can end as AccountShort, which gets its own message with the balance, the rent and the shortage. Otherwise it ends as NothingSelected or Failed, and both of those show kDatabaseTrouble. The outcome structs carry an error string, but the window never shows it or logs it. A slip that cannot be read warns only when 打印小票 is on; otherwise the failure disappears without a trace.

The cause is that RentalCounter reports coarse enums and the receipt reader only an ok flag, not what kind of failure happened. I am moving the window onto their Result form: a value, or a Failure with a kind, a case and values. The window then passes each failure to the shared SayFailure in gui/FailureMessages. That helper probably logs the failure with a description of what was being done and picks a text by kind and case, falling back to the program's general wording. I am not building a switch over kinds in this window, because the wording for a full disk, a read-only file or a stale record belongs to the whole program, not to one dialog.

The counter keeps its own wording only where staff already know it. Database, Conflict and Damaged failures of every case keep kDatabaseTrouble, so I keep that table in one place. For rent-out, AlreadyOut, NoSuchBook and NoSuchMember mean the panels no longer show what is stored. They keep the mark-failed text under the 出错信息 title. BadNumbers and NoTime stay database trouble. For settlement, AccountShort keeps the top-up message as a format filled from the failure's values, and the balance box reads its value from the first value. NothingSelected now gets "请先选择你要归还的图书，谢谢！" as information, where before it showed database trouble. For an unread slip, every kind maps to the old "已经办好了，但是小票没有打印出来" text, since the transaction stands whatever happened. When printing is off, the failure is still logged.

There are edge cases. Look-ups return a RecordLookup with only an error string. To get a kind, I read the database's lastFailureKind right afterwards. The member path clears its panel and the book path calls ClearRentalBookPanel before that read, so I must check that neither runs a statement that would overwrite the kind. I also copy member.error before clearing. A Stale settlement is new. Another program may have returned a row, or the member may be gone. In that case nothing was booked, and the list should be reloaded with LookUpRentalMember while the kept ticks stay. The cash confirmation now reads the deposit and rent from m_totals, not from the labels, so it states the amounts of the ticked rows.

Other code has to follow. The header changes the signatures of bookLookUpFailed, takeSlip and accountSettledText, and adds sayLookUpFailed. I am also replacing the constructor's "租" mode word with the Mode enum. Every caller that opens the window needs to pass Mode::Renting or Mode::Settling. The test driver and the scripted tool that call RentOut and ReturnAndSettle move to the Result form as well.

Tests should pin down three things. First, a row settled through a second connection makes the counter's settlement Stale, writes nothing, and leaves the list refreshed. Comparing every row of zjk, tsk, hyk, syls and zhmx before and after shows that nothing was written. Second, with injected storage faults, each kind shows its expected title and text. Third, the short-account path still fills the balance box and still asks for a top-up.